The SSE and AVX2 versions of the sub-block squared-difference routine each work out the same starting state on their own. That state covers the block's first row in the current frame and in the next frame, the row stride, the chroma weight, and the byte range of the neighbouring chroma samples, which changes with the parity of the horizontal offset. Keeping two hand-copied versions of this odd/even logic in step is fragile. I want it computed in one place so the SIMD tiers cannot drift apart, with no change to results.

Today BZ_MvGetSubBlockDiffSqAcc and BZ_MvGetSubBlockDiffSqAvx2 both repeat the same prologue. They place the block with BZ_MvBlockPos on both axes, set oddH from the low bit of offsetH, and take w as 16 + fracH when oddH is set and fracH otherwise. They set rowBytes to twice the width and build a from frame and c from nextFrame, shifted by offsetV rows and offsetH pixels, two bytes per pixel. They also set chromaFrom/chromaTo to -2/2 under an odd offset and 0/4 under an even one. The copies differ only in where the chroma comment sits. Any fix to one, for example to the chroma window, has to be repeated by hand in the other.

I'll move this into an inline function in the header that declares both routines, next to BZ_MvGetSubBlockDiffSq. It returns a small struct holding a, c, rowBytes, chromaFrom, chromaTo, oddH and w, and the header comment now describes the chroma window. A struct is better than a set of out-parameters because it keeps the call sites short, and each tier can unpack what it needs into the same local names, so the vector bodies stay untouched. Keeping it inline in the header, rather than in a separate source file, lets the compiler fold it into each tier. fracV is left out because the start state doesn't depend on it. The tiers still build their own weight registers from fracH and fracV.

The arithmetic must stay exactly the same. That means ptrdiff_t widening before multiplying by width, and the same parity test on negative offsets, where offsetH & 1 is still right for two's-complement values. A test should compare every tier against the scalar BZ_MvGetSubBlockDiffSq over odd and even, positive and negative offsets and all fracV/fracH steps, including blocks at the frame edges.